Opening a movie currently marks every group that lost a packet as damaged. A lost packet's decode times look the same as a camera's dropped frame, so this is not reliable. Damage should be reported only where the demuxer or the checksums actually say so. The dropped-packets test should still hold without the table's guess.

Right now `checkClusters` does more than take the demuxer's word and the checksum failures. It also walks `m_table.lostBefore` and inserts the group key into `m_damagedGroups` for any frame index past the group's key. That treats a gap in decode times as a lost packet. A camera's dropped frame leaves the same gap, and nothing is predicted from it, so the guess can't tell the two apart. I'm dropping that loop and the `lostBefore` condition from the early return, so only `m_checksumFailed` decides whether to go on. The comment on the function gets reworded to match.

The `DroppedPackets` test then has to stop demanding damage for any frame that isn't itself. A frame that reads as another index still has to be reported damaged. But a garbled picture whose `readIndexPattern` comes back negative, where the decoder raised nothing, can't be known at open time. So the expectation should apply only when the pattern reads non-negative and differs from k. Untouched frames keep their strict checks.